The plot renderer keeps its background cache as three loose members: the top dB, the bottom dB and a validity flag. Render keeps them in step by hand. Nothing in the header explains how a frame is built: which layers exist, which thread draws each, and where the pointer readout gets drawn. I want the cache keyed on a single dB-window value, so "nothing drawn yet" is not a separate boolean. I also want the layering documented beside the class.

Today TPlotRenderer holds FBackgroundTopDb, FBackgroundBottomDb and FBackgroundValid. Render redraws FBackground when the flag is false or either bound differs from the settings, then sets all three. The three must always change together, and the flag is only there to say "no key yet". I plan to gather the two bounds into a small TGridKey with a defaulted operator==. The cache then becomes a std::optional<TGridKey> that is empty until the first frame. Render builds the key from settings.TopDb and settings.BottomDb, compares it against the optional, redraws on a mismatch and stores the key. An empty optional never equals an engaged key, so the first frame still draws the background, as the flag did.

I prefer this to keeping the flag and sentinel dB values. A sentinel could collide with a real window, and the optional states the intent directly. The header needs <optional>. The key is the one value the cache depends on, so the struct's comment says so.

The class comment should describe the stack of layers. The background is cached per key. Each frame begins as a memcpy copy of that background, then the right trace is drawn, then the left. The finished image is exchanged by a swap under DisplayLock in UpdateSpectrum. The readout is painted by the plot view on the GUI thread over the shown frame, never into the frame itself. A test should check that the background is drawn on the first Render, reused when the same window repeats, and redrawn when either TopDb or BottomDb changes.